After selecting an item on the design panel, opening a dialog or menu can leave that dialog unusable. This happens with the image browser reached from an image item's properties, for example. Every mouse click still goes to the design panel, so the dialog only responds to the keyboard. The selection handle should stop holding the mouse whenever a modal dialog or a popup menu appears over the window. It should also never take the mouse while one is already open.

Today `AttachItem` calls `grabMouse()` as soon as the handle is visible. This is deliberate: a press that selects an item and keeps dragging then moves it. The grab is only dropped in `releaseCapture`, on the handle's own terms. If a properties action opens a modal dialog or a popup while the grab is still held, the window system keeps routing clicks to the handle. The dialog ends up keyboard-only. I could hunt down each place that opens a dialog and release the capture there, but that is fragile and easy to miss.

Instead I'll route grabbing through a new `captureMouse` that also installs an application-wide event filter. `releaseCapture` removes the filter, so the filter is only active while the handle may hold the grab. The filter watches for a Show event on a window widget that is either non-NonModal or a `Qt::Popup`. When it sees one, it cancels any drag in progress by erasing the band. It also clears `passedTo_`, since the release of a passed-through press now goes to the new window, unsets the cursor and releases capture. The filter never swallows the event. `AttachItem` also skips capturing when an active modal or popup widget already exists. A test should select an item, open a modal dialog and check that `QWidget::mouseGrabber()` is no longer the handle and that the dialog receives clicks. It should also attach with a modal already active and check that no grab happens.